The program cannot talk to the relay module over a serial port yet. Users need to pick a COM port by hand, open and close it, and see replies and link status. The link has to live for the whole run and be shared by every window.

Today the application context owns only the program state, the packet log and the register write service. The manual COM tab on the link mode page is an empty widget, and there is nothing that holds a port. Writes from the register write service have nowhere to go. I want one serial link object that lives as long as the context. It needs the state to set status and RX indicators, the log to record replies, and the writer to confirm matching replies.

Construction order matters. Members are built in declaration order, so the link has to be declared after m_state, m_packetLog and m_writer, because it takes references to all three. The writer also needs a pointer back to the link. The context constructor should set that pointer after the members exist, and the destructor should clear it before the link is destroyed. The link is reached through a serialLink() accessor, so the manual COM page can get it from the context. A test should check that the context builds and tears down cleanly with no port present.